When a native crash record has a minidump beside it, the report should carry that minidump if the report's size bound leaves room, and should otherwise say plainly that it was left out. Today a large minidump can vanish without any note, because it is read with the body's bound and the read may come back empty. When the note does appear, it gives the size of the base64 text instead of the file itself. Whoever reads the report needs to know that a dump existed and how big it was.

Right now send_native_crashes reads the minidump itself through outside::read_regular_file, capped at kMaxReportBodyBytes. It falls back to an empty array with value_or, base64-encodes the result and passes that text to post_report. post_report only acts on a non-empty minidump_base64. It inserts the member when body.size() plus the base64 plus 32 fits the bound, and otherwise writes minidump_left_out with the base64 length. If the read comes back empty, probably because the file is over the cap, post_report gets an empty array and the report says nothing about the dump at all. The whole file is also read into memory before anyone checks whether its base64 could fit.

My plan is to pass the minidump path to post_report and let it decide there, because that is where the body's size is known. It first takes the file size from QFileInfo. Base64 turns three bytes into four, so a file over kMaxReportBodyBytes / 4 * 3 can never fit, and I skip reading it. If the size is positive, I read and encode only when it passes that test. I insert the member only when the encoded text is non-empty and still fits beside the body. Otherwise minidump_left_out names the file's own size, in the words "a minidump of %1 bytes, over the report's bound". An empty path, or a size of zero, leaves the report as it is.

The header signature changes to take a QString path, defaulting to an empty QString, with a comment that the dump goes along when it fits and a note is left when it does not. Other callers of post_report, probably send_event among them, still pass a QByteArray and need a look so they compile against the new parameter. send_native_crashes simply hands over crash.minidump_path.

A data-driven test should plant a record with a dump beside it at two sizes, one small and one of 2 << 20 bytes. It checks that the small one arrives as minidump_base64 equal to its encoding with no left-out note. It checks that the large one has no base64 member and a note with the exact wording and byte count. In both cases the .dmp file should be gone afterwards.